The logger tests depend on a helper header private to the logger tests. It provides a temporary directory, file read/write helpers, log-capturing sinks and report capture. Each test file also grows its own small utilities, such as a hand-rolled environment-variable guard. These helpers should live in one shared test-support area with consistent naming, so logger tests and other test suites can reuse them.

The async sink test pulls CapturingSink, ReportCapture, TempDir and readFile from the logger_test namespace in LoggerTestSupport.h. The rolling-file tests define a private EnvGuard that unconditionally unsets the variable on destruction rather than restoring it. I am moving these helpers into a shared testsupport library split by concern: LoggerCapture.h for the sinks and reports, TempDir.h for the directory and file helpers, and ScopedEnv.h for environment scoping. The shared code follows PascalCase method names, so dir.path() becomes dir.Path(), readFile becomes ReadFile and writeFile becomes WriteFile. In this file I only swap the include, the using-declarations and the three call sites in the fork-based exit test. No behavior changes.

Every other logger test file needs the same treatment: the registry, rolling and configuration tests. In the rolling tests EnvGuard goes away in favor of ScopedEnv, and the null value becomes std::nullopt. I should confirm ScopedEnv still unsets the variable when given nullopt, and I need to check the build files so the tests link against the new support target. The existing tests serve as the regression check.